The graph control is getting time-axis zoom and pan (wheel, rubber band, middle-button drag, Home to fit, linked X views). Today every redraw rebuilds the column envelope of each waveform by walking every sample in view. A 65 535-frame trace is visited in full on every paint, so zooming, panning or dragging a linked pair of graphs stutters. Redraws should cost about the number of pixel columns, not the number of samples. A repaint of an unchanged view should not recompute anything. The columns must stay exactly the same as the per-sample envelope gives, spikes and NaN gaps included.

Right now GraphColumnEnvelope takes the samples that GraphVisibleRange says are in view and folds each one into its pixel column. That work grows with the number of visible samples. When the whole trace is shown, that is all of them, on every paint. Once zoom and pan make the graph repaint on every wheel tick and drag event, this becomes the bottleneck.

My plan is a min/max pyramid built once per waveform. Level j holds blocks of 2^(j + kGraphPyramidFirstLevel) aligned samples, and blocks that hold only NaN stay unused. Starting at 8-sample blocks keeps the memory small. GraphPyramidEnvelope covers each column's sample span with the largest aligned blocks that fit inside it and reads the ragged ends one sample at a time. It has to place samples into columns with exactly the same arithmetic as GraphColumnEnvelope, so both assign every sample to the same column. When a column holds fewer than two samples, the pyramid saves nothing, so that case falls back to the plain path. The same fallback covers a zero width and an empty range. I am choosing the pyramid over simply caching the full-trace columns because a cache only helps the home view. Any zoomed or panned view would still visit every sample.

On top of that, each item keeps the last view and width with the columns it produced. A repaint of the same view then hands back those stored columns. The item holds its cache through a shared_ptr so that copies of a GraphItem share it, and the header only needs a forward declaration. Items that were never prepared compute their columns into a caller-supplied scratch vector. GraphItemPrepare builds the pyramid for waveforms only. The control probably needs to call it when an item is added, and to draw through GraphItemColumns.

The edge cases are NaN gaps, counts that are not a multiple of the block size, a single sample, negative x0, and views that reach past either end. The test compares the pyramid path against the per-sample envelope exactly, using random views that include a one-sample spike. A second test checks that the cache returns the same storage for the same view and for a copy, gives new columns when the view or the width changes, and uses scratch when there is no cache.